When rows change under the list and the row that was current, and in sight, is among those that disappear, the view's scroll position jumps. Today the nearest surviving neighbour is placed where the current row was on screen, so if rows above it were also removed, everything shifts under the user. The rule should be: the current row stays at its place in the window only when it was in sight and still exists; in every other case the row that was at the top, or its nearest surviving neighbour, stays at the top. The header comment and the randomized test should state the same rule.

At present `ViewPlace::Save` picks a single anchor: the current row if it is in sight (its visual rect meets the viewport and it is not above `top`), else the top row. It stores the keys around the anchor, its row, and its offset from the top. `Restore` resolves the anchor with `FindRow`, which falls back to the nearest surviving neighbour, and scrolls so that row sits at that same offset. When the current row is gone, its replacement is a different row, yet it inherits the current row's offset. If rows between the top and the current row were removed too, the top moves down, which is not what a user expects after deleting the row under the cursor.

I plan to split the anchor into two facts. `Place` will hold whether the current row was in sight and its offset from the top, plus, always, the keys and row of the top row. In `Restore` I check whether the current row's own key, the first entry of `place_.current`, is still in the model. If it was in sight and survives, the top becomes its new row minus the saved offset, clamped at zero. Otherwise the top row goes through `FindRow` with its saved neighbours. I don't reuse the resolved `current` for this, because it may be a neighbour or may have been overridden by the preferred key of a renamed item. The preferred row still only sets the current index and never moves the view. `currentInSight` is set only when there was a current row, so `place_.current` is never empty when I read its front.

The early return now tests the top keys in place of the anchor keys. Since Save always records a top, the only case it still catches is a view with no place saved. `scrollTo` with `PositionAtTop` may still be limited by the scroll bar's maximum, and horizontal scrolling is restored as before. The header comment describing the rule needs the same wording, and the struct loses its anchor fields.

The randomized test should mirror the rule. It tracks the top key along with the current key. It computes `currentStays` as "in sight and the current key still among the keys". The expected top is then the expected current row minus the old offset, or else the surviving neighbour of the old top key. Either way the result is capped at the vertical scroll bar's maximum. This pins down the deleted-current case that used to shift the view.